The stock summary screens (item stock totals, stock statement, the VAT stock statement and warehouse receipt/issue amounts) can only be exported to Excel. Users need to print or preview the rows they searched, with the search conditions printed at the top.

Right now the shared summary base keeps only the fields it shows (m_fields) and the conditions captured at the last glSelect (m_searched). It builds searchParams() and sets up the Excel grid, but it has no way to produce a printout. Each concrete screen will mark its spec printable and override printList. I want the code that runs the printout to live once in the base: build a StockPrintout from a spec, set the month, warehouse and classes lines, and Execute it with the master SQL and searchParams(). For that the base has to remember the master SQL it was built with, so I keep it in a new m_sql member. In the header I forward-declare StockPrintoutSpec so that StockPrintout.h is pulled in only by the .cpp files.

The condition lines are passed as plain strings rather than read from m_searched inside the base. Each screen words them differently. The statements show a month range ("month ~ endMonth"), and OES030 puts its classes in the second line. OES100 reuses the OEP050 layout. In the constructor I also return the lambda's spec by value instead of std::move, so copy elision can apply. A test should check that the preview shows the same rows as the grid for the same search, and that each screen's condition lines match what was searched.